Opening a map whose topic notes hold a very large XHTML table (for example a thousand rows of a thousand cells) takes far too much memory, around 1.3–1.6 GB. The map is otherwise ordinary and should open. Its notes should still be readable. The table should appear as a short notice giving its row and column counts and saying it is too large to show, followed by its text, one line per row with cells separated by tabs. Memory use should stay modest.

Today the notes XHTML becomes RTF and is then read into a QTextDocument for display. A table there probably becomes a real table, so a million cells, even empty ones, each carry their own structure. That is where the gigabytes go. The other hostile-map tests refuse files with millions of elements before the tree is built. A table this size is not caught by that, and refusing the whole map over one note would be too harsh. Dropping the table outright would lose whatever text it holds. So past some size I want the table written as plain paragraphs instead: a bracketed notice first, such as "[A table of 1000 rows and 1000 columns is too large to show", then each row's cell texts joined by tabs.

Some edge cases matter. The column count is the widest row, not the first: the first row has two cells and the rest have a thousand. Empty cells (`<p/>`) should add nothing. The test expects "first\tsecond" to be followed directly by "After", so rows with no text should leave no line. The text before and after the table must survive unchanged. I still need to check where the threshold sits, so that ordinary tables keep rendering as tables.

The test builds the file by streaming 999 copies of a row into the zip with writeRepeated. It then opens the map in a child process, converts the central topic's notes to RTF and reads them back. It checks three things: the notice right after "Before", the first row's text followed by "After", and memory growth under 400 MB times kSlack.